When a photo is burned to a disc order, the JPEG working copy loses the orientation the camera recorded in the original file. Portrait shots can then come out sideways or upside down on the disc. The working copy should keep the original's orientation so it displays the way it was taken.

In TFCD::addPhoto, a photo is decoded with the intact-image loader and then re-encoded into names->workingCopy through zk::saveJpeg at kJpegQuality. Nothing from the source's EXIF metadata reaches saveJpeg, so the orientation tag is probably dropped. Viewers that rely on that tag then show the picture unrotated. The send path in SendRun::prepareOne writes its working copy with the same call and has the same problem, so both call sites need the fix. I'll read the orientation from photo.path with a readJpegOrientation helper in the EXIF header. The value goes to saveJpeg as an extra argument, so it writes the tag back into the copy. I'm choosing not to rotate the pixels myself. If the loader already applied the rotation, rotating again would turn the image twice.

The saveJpeg signature has to accept the orientation. I still need to check every other caller, and how saveJpeg behaves when the orientation is absent or normal. Non-JPEG sources and files without EXIF should fall back to a neutral value. A test should re-encode a JPEG tagged with a rotation such as 6. It should assert that the working copy carries the same tag, and that an untagged source produces a copy that reads as normal orientation.